Two OSX GUI test files each declare their own private CWindow subclass whose only job is to create a plain native window. They are identical except for the name. Tests that need a real window should share one helper instead of copying this boilerplate per file.

Right now the widget tests define a CPlainWindow and the tooltip tests define a CTooltipWindow. Both derive from CWindow and override CreateNative to call CreateWindow(nativeParent). The shared helper header already holds the native test utilities, such as CloseWindow and AddView, and probably CreateWindow itself. So that header is the natural home for one shared plain-window class. I am keeping the CPlainWindow name because it describes what the class is, not which test uses it. I am also adding a Native() accessor that casts GetNativeHandle() to id, so tests can send messages to the NSWindow without casting it themselves.

The helper header now has to include CWindow.h, and the two test files can drop their own include of it. The tooltip test switches to CPlainWindow. It should still expect CreateInWindow to fail before any native window exists. Behaviour does not change, so the existing window tests are the check, and no new test is needed.